The spreadsheet XML reader and writer tests only run over in-memory buffers that never fail. Nothing checks what happens when the underlying device stops accepting writes or returns a short read partway through. A failed write could go unreported to the export, and a broken read could hand the import garbled or half-finished rows without an error. I want tests that cut the device off at every possible byte position. On every write they should confirm that the writer reports an error. On every read they should confirm a non-empty error message and that no row before the failure point is corrupted.

Right now the test helpers build their own QBuffer. `readAll` takes a QByteArray, wraps it in a read-only buffer and drives `SpreadsheetXmlReader` until `nextRow` stops. `write` opens a write-only buffer, emits the header, rows and end of document through `SpreadsheetXmlWriter`, and asserts `!writer.hasError()` inside an immediately invoked lambda. Since the device is always a buffer, neither path can ever see an I/O failure. So the error handling in the reader and writer is untested for the case that matters in real exports and imports.

The other test suites are getting the same treatment with a shared `FailingDevice` from the support directory. It takes a mode (Writes or Reads), a byte limit and, for reads, the content to serve. I'll use it here too rather than write a bespoke device. To make that possible, the helpers have to take a QIODevice& instead of owning a buffer. I'll split each one in two. `readAll(QIODevice&, QString*)` does the actual reading, and the QByteArray overload becomes a thin wrapper so the existing tests stay unchanged. `write(QIODevice&, rows, columns)` returns a bool from `hasError()` instead of asserting, because in the failure test I expect false. The old `write(rows, columns)` keeps the QVERIFY-in-lambda form around the new overload and still returns the buffer's data. A shared `sample` table with non-ASCII text and a leading minus sign gives both new tests the same content.

For writes, I produce the whole document once. Then for every limit from 0 up to one less than its size, I run the writer against a device that refuses bytes past that limit and require `write` to report failure. That pins down that every byte the writer emits, including the closing ones, goes through a path that reports errors. It catches the case where the last chunk is flushed after the error check.

Reads are subtler. Once the reader has consumed `</Workbook>`, the document is logically complete, so a failure in trailing bytes such as a final newline need not be an error. I bound the loop at the end of the closing tag, computed from `lastIndexOf("</Workbook>")` plus its length. Below that bound every cut leaves an unfinished document, and I require a non-empty error.

I can't demand an exact row count, since a cut may land mid-row and the reader may or may not emit that row. Instead I check that no more rows than the sample come back, and that every row except the last one returned equals the corresponding sample row. The last one may be partial. That expresses the guarantee the imports depend on: earlier data is whole, and the failure is reported rather than silently truncating.